Accounts in the server's TOML configuration are still written with their plain `password`, and the server keeps that text in memory. An operator should instead be able to store, for each account, the key that `talkhub-server --hash-password` prints. Existing files that still give a plain password should keep loading, with a warning naming the account. The file should be refused with a clear reason when an account gives neither a key nor a password, gives both, or gives a malformed key or an over-long password. Otherwise a broken entry only shows up later as failed logins.

Right now an `Account` carries a `std::string password`, and the loader copies the TOML `password` value into it. The built-in demo directory sets each password to the account's name. The loader test file follows the same pattern: frank's entry uses `password = "hunter2"`, erin's entry is probably similar, and the refusal cases declare accounts with only an id and a name. None of those tests ever needed credentials to be present.

I want the server to know an account only by the key derived from its password, held as a fixed 32-byte `LoginKey`. The config header gets a `deriveKey(account, password)` that derives the key the way a client would. It throws a `std::runtime_error` when the inputs can't produce one: an account name outside 1 to 63 characters, or a password longer than 255. The loader reads a `key` string of the form "v2$" followed by 64 hex digits.

I could simply drop `password` from the file format, but that would break every existing configuration at once. I'll accept it for now, derive the key from it, and log a `spdlog::warn` that names the account and the `--hash-password` command to run. The rule is exactly one of `key` or `password`. When neither is given, the refusal names the command to run for that account. When both are given, it adds "not a password as well". A malformed key gets a message saying it must be "v2$" and 64 hex digits. A derivation failure from an over-long password goes through `fail`, so the file and the reason still appear together.

There are some edge cases in the ordering of refusals. An account with an over-long name and a plain password could now be refused by key derivation instead of the name check. Both messages contain "1 to 63", so the existing expectation holds either way. I'll still test that combination explicitly. A key like "v2$abc" is too short and must be refused. A 256-character password must be refused with "at most 255".

Several other things have to move with this. Every refusal case that declares an account now also needs a valid key. Otherwise the missing-credential rule would fire before the rule the case means to exercise. A shared `kKey` line keeps that short. The demo directory derives its keys once per process in a static, rather than on each `defaultConfig()` call. The command-line entry point gains `--hash-password ACCOUNT`, which reads the password from standard input, prints the key line and exits. The wire library's old "v1$" password-digest test goes away with that digest. A `login_clock_window_s` limit, bounded 1 to 3600, joins the limits the loader reads. I won't describe the login flow here; the server's use of the key still needs a look of its own.

The loader test should pin down the following:
- erin's key equals `deriveKey("erin", "secret")`, which shows a plain password yields the key a client would derive.
- frank's stored key parses byte by byte in order, with byte 1 equal to 0x11 and byte 31 equal to 0xff.
- The refusal cases cover no credential, both given, a short key, an over-long password, and an over-long name given with a password.
- The existing zero-id, duplicate-id and non-IPv4 redirect refusals keep their reasons once their accounts carry a key.